A round of the shooting game can't be paused. If the player steps away or switches windows, the clock keeps running, the figures keep moving and the music keeps playing. The round just ends without them.

P, and the pad's Start button, should stop the round until P is pressed again. While it is stopped nothing should move, count down or sound, and shots and scroll keys should do nothing. Escape should still leave the round.

As a game setting, a round should also pause on its own when the window is minimised or the page is hidden.

The look of the cross-hair should also become configurable, while the shot still lands exactly on the pointer.

Today the game class has no notion of a stopped round. Each frame tick consumes held scroll keys against the clock, plays the round's frame and draws the cursor. When the window goes inactive, onActivate only resets lastScrollTick_ on the way back. So time spent away is real round time.

I'll keep a paused_ flag and a pauseStart_ tick. A pause stops the music and settles the flip chain so every full-screen buffer shows the kept frame. Resuming measures how long the pause lasted and shifts the session's round clock, the figures' clocks and lastScrollTick_ by that amount.

I prefer this to freezing the tick source. Shifting the clocks keeps the notices and animations outside the round running on real time, and the round carries on exactly where it stood. A paused round redraws nothing and draws no cursor, so the last frame stays on screen. The on-screen controls need the paused state so they can say so.

There are some edge cases:
- The pause key is handled before keys_, so it never counts as a held scroll key.
- Scroll time held during a pause is dropped, not scrolled.
- If reloadMode's loading passes pull the state out of InPlay, the pause must end.
- Auto-pause on deactivation applies only in play and only when the setting is on.

A test should play the same seeded, scripted round with and without a pause. While paused, it should check that frames are still shown and secondsLeft stands still. With the pause, the score, time left and pending score should match the unpaused round.